When morvex finds no display, its hint suggests "xvfb-run -a" followed by the program path alone. The switches and files the user gave are dropped, so the suggested command does not reproduce the run. The hint should repeat the whole command line, quoted so a shell runs it exactly as given, and should say that xvfb-run comes from the Debian package xvfb.

Today NoDisplayMessage takes the problem text and argv[0] and builds a hint from the program path only. main passes argv[0] both where CDisplayCheck reports a problem and to the platform failure handler. Anything like --simulate=27C64 or an image file is lost from the hint. I cannot just pass argv later, because QApplication takes its own switches out of argv. So I copy argv into a vector of strings before CDisplayCheck and QApplication see it. Both call sites then pass that vector, and the handler captures it by reference. The message also names the Debian package xvfb before the note that morvex-cli needs no display.

Quoting has to produce a working shell line. Plain words stay bare. A word with a space, a quote or a dollar sign goes in single quotes, and each embedded single quote becomes '\''. An empty argument becomes ''. The unit test pins a plain path with a switch, several switches plus an image, and the hard case: a path with a space, an apostrophe, an empty argument and $HOME. The binary test should check that "--simulate (" follows the path and that the package is named.